The DOS case table never asks what `test -s` answers for a directory. Under DOS, a drive's root directory has no entry of its own, and FAT records a directory's size as 0. So `-s` should be false for both. That answer needs pinning, because POSIX hosts usually give directories a non-zero size.

The table in CaseTableAndDosAnswers already covers -d, -w and -x on directories: DIR with and without a trailing separator, and the read-only A:\RODIR. It has no -s row for any directory. On a host file system a directory normally has a non-zero size, so a naive port would likely answer 0 for `-s` on a directory. Whether the current DOS path does that, or already reports the FAT size, still needs a look in the implementation. If it gets this wrong, the code probably needs to change too.

I want two rows that pin exit status 1. The first is `-s C:\`: a root has no directory entry, so there is no size to read and the answer must be false, not an error. The second is `-s A:\RODIR`: a real directory entry whose size field is 0. Together they cover the two different reasons for "empty".